The language code and the resource loader live in process-wide globals. They are filled the first time any text needs them and are then kept. Every form, ledger and text lookup in the process therefore shares one language and one loader, even when separate modules or sessions should each have their own. Tests also have to clear the global by hand between cases. Each module should carry its own language and loader, and form loading, font lookup and text lookup should use the state of the module they run under.

Right now LoadFormRes and GetFontProps read a bare g_Language, and SetLedgerFonts reaches it through GetFontProps. GetFontProps also writes it, filling it from GetLoginProp("LANGUAGE") when it is empty. The resource-text code has the same pattern: a global g_ResLoader is created on first use and kept. Because of this, the state outlives whatever session set it. A second module would pick up the first module's language, and the tests reset g_Language with clear() between cases. The fix is to move both values onto a per-module context object and pass that object in.

The form and font helpers get a ModuleContext& as an explicit first parameter. Their callers are forms like frmSELowPrice, which can hold the context they were built with. The alternative is to look the context up inside each helper through ModuleContext::InForce(). I keep that lookup only for GetResText and English(), which are called from many places with no context at hand. Passing the context where a form owns one makes the dependency visible and lets tests hand in their own. GetLoginProp changes to take the context too, so the language read comes from the right session.

The behaviour itself must not change. LoadFormRes still reads the login property when the language is empty but does not store it, and it returns early for "CHS". GetFontProps stores the language it reads, and it still returns nullptr when the loader cannot be created. The tests need to check the context's g_Language for both cases: it stays empty after a CHS form load, and it becomes "CHS" after SetLedgerFonts under that session. They also need to check the default 宋体/134 fonts when the loader is missing. Every form constructor that calls these helpers needs the context threaded through it.